The full-screen view is missing two things the main image viewer is getting. First, pages look soft on high-density displays. When the window moves to a screen with a different scale, or the screen's scale changes, the page is not redrawn at the new density. Second, there is no magnifier. A reader should be able to hold a lens over the full-screen page to inspect detail, and while the lens is held the mouse wheel should adjust its zoom rather than turn pages. Full screen should behave the same way as the windowed viewer.

Right now Frm_FullScreen draws pages through pageTarget(). That returns a PageTarget built from PicDraw's surface, the repaint and update callbacks, ImgPicture1, Img_Tmp and Book_Move. Nothing in it says what pixel density the surface has. The Canvas is gaining a ratio(), a surface sized in device pixels, a ratioChanged signal and a magnifying() state. So PageTarget needs PicDraw->ratio() passed in, the same way the windowed viewer now passes it. WheelMouse1_WheelChanged always records the delta in Tmr_ScrollTag and starts Tmr_Scroll if it is not already running, so a wheel burst always scrolls or turns the page.

For the density change I connect Canvas::ratioChanged in buildWidgets(). The handler drops Img_Tmp and calls FullPage_Draw(Cur_Page, 0), so the page is redrawn with no effect. Clearing Img_Tmp matters: a cached intermediate made at the old ratio would otherwise be reused at the wrong size. The signal arrives on a queued call, so it may fire after the form is closed. The handler returns early when m_closed is set.

The lens is created in createControls() the same way as in Frm_ImgViewer: a Magnifier over PicDraw and ImgPicture1. It reads the shown pages from m_main.composer.shownPages(), because the full-screen form has no composer of its own, and it reads its side setting from Magnifier::sideSetting(m_app.paths). The wheel handler returns at once while PicDraw->magnifying(), so the wheel goes to the lens's zoom instead of the page timer. Tests should check these things: a ratio change redraws the current page at device size; a ratioChanged after close does nothing; wheel events while Z is held do not start Tmr_Scroll; and losing focus releases the lens, which Canvas handles in focusOutEvent.